When a sticker's font is not in the settings dialog's font list, pressing Ok damages the sticker's fonts. This happens when the font was uninstalled or the sticker was made on another computer. The list shows no selection, and that empty choice is written to the body, caption and date line. Untouched, those blocks should keep the fonts they had. A font the user actually picks should still apply to all three.

Today `BuildRecord` reads the font name from the text of the `kCBFontNameText` control and assigns it to the body. The loop over caption and date line then copies the body's font name onto both. When the stored font is missing from the list, the combo shows no selection. Its text is then probably empty, so Ok blanks all three font names. It also flattens any difference between the blocks' fonts, even when the user never touched the font list.

I'll read the chosen font once. The shared loop will keep copying only colour, shadow colour and shadow use. A second loop will pair each block of the new record with the same block in the stored `record_`. When no font is chosen, each block takes its own stored name, not the body's. This keeps a caption or date line that had a different font than the body. When a font is chosen, it is assigned to all three.

A test should open the dialog on a record whose fonts the list lacks, press Ok, and check that all three names come back unchanged. It should also check that picking a listed font sets all three blocks.